In TDBGrid::columnsChanged, the local list of column descriptions is called "specs", and each entry "spec". The type it holds is TModelColumn. Other files use "spec" for different things, so the word means nothing definite when searching. The names should match the type so the code reads plainly. Behaviour must not change.

columnsChanged walks columns_. For each TColumn it builds a TModelColumn from FieldName, TitleText and TitleAlignment. It copies TitleFont only when fontSet_ is true. It hands the whole vector to model_->SetColumns, then sets each column's width. The logic is fine. The trouble is the vocabulary. "spec" is also used for a parsed format text elsewhere, and for table entries in the demo data and the form setup. That makes "spec" a useless search term. I will rename the vector to modelColumns and each element to modelColumn, after the TModelColumn type they hold.

I considered naming the element after the source TColumn. That would collide with the loop variable column, which stays as it is. This is a pure rename: the same four initialisers, the same fontSet_ check, the same move into SetColumns, and the width loop left alone. No new test is needed. Existing grid tests covering titles, fonts and widths should still pass unchanged. The other "spec" uses need their own names fitted to each one, not a single blanket replacement.